Loading a table whose memo is very long is far slower than it should be: the load's time grows with the square of the memo's length, so a memo of a megabyte or more makes the load crawl. Long memos should load in time roughly proportional to their size, with every byte intact and the length check still in force. The generated test tables also exercise long memos only by chance. A long memo can land on a deleted record or be left blank, and none reaches a megabyte. The tests should always cover a binary memo of more than 1 MiB.

Today the generated load script rebuilds each memo by appending every piece to the memo variable inside the WHILE loop over the pieces cursor. Each join of a BLOB copies it whole, so a memo of many pieces costs the square of its length. The test generator for dBASE and FoxPro tables does include long memos: record 7 can get a long note, and record 9's binary memo is 70,000 bytes. But whether they are loaded at all depends on the random stream. Record 7 or 9 may be marked deleted one time in eight, the note's pick is random, and the binary memo is left blank one time in six. In the Visual FoxPro table, record 3 can likewise be deleted or have its memo set to null.

In the loader I gather pieces in a small buffer, kept to at most 32,000 bytes so it stays below the server's 32,765-byte VARCHAR limit. Full buffers move into a part. Only when a part reaches 1 MiB does it join the memo, and at the end the memo takes whatever remains in the part and the buffer. The buffer is flushed before a new piece is added once it holds more than kBufferBytes minus kMemoPieceBytes, so a piece never overflows it. The OCTET_LENGTH check against the stored length stays where it is, so a mismatch still stops the load.

For the tests, a memo that never crosses a part boundary would leave the new path untested. So for the 'G' binary type, which the comment ties to FoxPro, record 9's binary memo grows to 1,100,000 bytes, enough to pass the 1 MiB part size and flush at least one part mid-loop. I keep 70,000 bytes for the other types so the rest of the tables stay small. Rather than hunting for a seed that happens to keep the long memos, I pin them. Records 7 and 9 are never deleted. Record 7's note pick is fixed at 5 instead of drawn, and record 9's binary memo is never blank. In the Visual FoxPro table, record 3 is never deleted and its memo is never null.

Pinning by short-circuiting means the pinned records skip some rng() calls, so every later record draws different values than before. That is harmless, because the expected hex is built from the same draws as the file. The 1.1 MB memo is filled byte by byte from the generator and hex-encoded into the expectation, so test time and memory grow somewhat, though only for that one table kind.

The tests should show that the memo of more than 1 MiB comes back byte for byte. They should also show that the pinned records load as live rows with non-null memos, and that shorter memos, empty ones, blank pointers and the damaged pointer past the memo file's end behave as before.